The IIF writer's test of long texts, built from every kind of awkward character and placed at block edges, covers only payee and memo. Class and transaction type are also written as cells, and long values in them are not checked. The test should also give the transaction a long class and a long transaction type. For class, brackets are written as "-". Both cells should come out as the lines' bytes in each code page, the same as short cells do.

The test LongTextsWithEveryKindOfCharacterAtBlockEdges builds a long text with TABs, CR/LF, controls, brackets, surrogate pairs and characters a page lacks. It gives that text to a transaction as memo and mapped payee, and its account name is set from the same text. It then compares the written bytes with the expected lines in every code page, single- and multi-byte, narrow and wide. Class and transaction type are cells sent from the transaction itself, but they are never filled with long texts here. Other code now appears to take long fields besides memo: TakeLongText is split out of TakeLongMemo, and OnlyTheMemoReads is generalised. So these cells need the same coverage.

I'll set SetRawClass to text.substr(k / 3) and SetIIFType to text.substr(k / 4). Using different offsets puts block edges at different points in each cell, as payee (k) and the account name (k / 2) already do. The class cell writes brackets as "-", and the expected line builder probably already does that for class, which still needs a look. I'll also extend the header comment to name class and transaction type.